In the chart data dialog, looking up a place whose zone is numeric shows the zone name followed by a west-positive offset. For a numeric name that reads as two clashing numbers. Such a zone should be shown to people as a plain east-positive UTC offset. Named zones keep their name beside the offset. The chart should still store the name exactly as the database gives it.

Today the zone list entry the test expects after LookUpPlace is always the zone name, a space, then FormatZoneOffset(zone). That is fine for a named zone like Europe/Paris. For a numeric database name it puts the name's own offset beside a west-positive offset, which confuses people. The display side is probably changing to show numeric names on their own in people's form, east positive. So the test has to compute its expectation the same way, using IsNumericZoneName and ZoneNameForPeople from chart/zone_name.h. The alternative, always comparing against one fixed format, would break for one kind of zone or the other.

The test should cover both branches across its data rows. It should also keep checking that, after accept, values().location.zone still equals the looked-up zone. That pins down that only the displayed text changes and the stored chart zone does not.